The end-to-end tests of the graphic PERT program never solve a network whose critical path is a single activity. Every example has several activities, so each sum in the final report has more than one term. Nothing checks how the report looks when there is only one term: the list of critical activities, the sums of expected times and variances, and the probability line. A degenerate one-term sum could be formatted badly without anyone noticing. We want that case covered, and the file's header comment should list it among the scenarios.

The suite already drives `pert_graphic` through loading a file, solving, switching to the final mode and reading the result report from "trace.!!!". Every case so far uses networks with several activities, so the summed lines in the report, such as "przedsięwzięcia:" followed by an expression and its total, always join several terms. The formatting of a sum with one term has never been exercised. I want a fixture with two events and one activity A from event 1 to event 2, with estimates 4 / 6 / 14, written in the same Z72 layout as the other task files. I'll reuse the existing helpers LOAD, solve(1), TO_FINAL and RESULT_AND_LEAVE rather than build a new key sequence.

Worked by hand: te = (4 + 24 + 14) / 6 = 7 and var = 100 / 36 = 2.778. The report should list A as the only critical activity, followed by a blank line. It should print "7.000 = 7.000" and "2.778 = 2.778", meaning the single term and then its total, with no stray separator. For the probability line, sigma = sqrt(2.778) ≈ 1.667, and the time at the 1.645 quantile is 7 + 1.645·1.667 ≈ 9.742. The test should pin the line "( 9.742 - 7.000 ) / 1.667 = 1.64".

One point is uncertain: whether the report really uses 1.645 by default. This comes from the 0.500000 field in the file and the program's defaults, and it needs checking against what the report actually prints. I'll also assert a zero exit code, and I'll update the header comment's list of scenarios to mention the path of one activity.